Reading a streamed input through the byte window is slower than it should be. Every read lands at the buffer's start, or wherever the held bytes end. So the buffer addresses have no fixed relation to the input's offsets. When the two fall at different places within a cache line, the kernel's copy into user memory runs slower than it could. The window should place incoming bytes so that their addresses line up with their input offsets, for reads that come after a reach or a skip as well. The bytes the window returns and its capacity limit must not change.

Today the streaming constructor of ByteWindow allocates exactly capacity bytes and points data_ at their start. ReadOn reads into buffer_.get() + filled_. When Reach keeps the tail of the window, it memmoves the bytes from `at` on down to the buffer's start. The skip loop does the same each time it drops bytes. So the first held byte always sits at the buffer's base, whatever its input offset is. The destination of each ReadSome therefore drifts against the source offset. That misalignment is probably what slows the kernel's copy.

I'll allocate one extra line, capacity plus kLineBytes, and keep a held_ pointer in the buffer. held_ is placed with LinedUp(buffer_.get(), offset) so its position within a line matches the offset of the first held byte. I don't want to keep a separate alignment adjustment apart from the buffer base, so I'll fold that placement into a Keep(from, offset) helper. Keep memmoves the bytes from `from` on to the aligned spot, lowers filled_ and resets data_ and held_ together. Both the keep-tail path and the skip loop call it. In the skip loop the offset is start_ + dropped, computed before start_ advances. When the window is emptied to jump ahead, held_ is realigned to `end`. Source and destination can overlap, so memmove stays. PrepareBuffer now gets the full allocation. LinedUp has to move from tools into codec, because codec code shouldn't reach into tools. The tools sources that include it need their include paths updated, and any other users still need a check.

I still need to confirm that held_ + capacity_ stays inside the allocation. That holds only if LinedUp never moves the pointer more than kLineBytes past the base, which I'll verify. The memory-backed constructor doesn't set held_, so that path is unaffected. Tests should check the following. After Reach, both when keeping a tail and when skipping forward, the bytes match the input. data_ sits at the same position within a line as start_. Full-capacity reads at awkward offsets stay within the buffer under a sanitizer.